The benchmark runs each short step only three times and reports the fastest. For steps that take a few milliseconds, such as the redraw and the pair list, three runs on a busy machine do not reach the real floor, so the reported numbers are noisy and overstate the cost. Users repeat these steps constantly, for example at every slider step, so their timings should be reliable.

Right now `Miss` is called with a repetition count of 3 for Wiederholen, Neuzeichnen and Paarliste, keeping the minimum. The delete/restore pair uses its own loop with a literal 3, and the same 3 is passed to `Ausgabe` for both Loeschen and Restore. Laden runs once and Speichern runs three times. The trouble is that three samples of a millisecond-scale operation are easily disturbed by scheduler noise or a background job. A minimum over so few runs still sits above the true floor, and comparisons between builds then wobble. The fix is to scale the count with how cheap and how frequent a step is. Neuzeichnen and Paarliste get many more runs, 25. Wiederholen and the delete/restore loop get a moderate increase to 5. Laden and Speichern stay as they are, since they touch files and are run rarely.

For the delete/restore loop, the count appears both in the loop bound and in the two `Ausgabe` calls. I pull it into one named constant so the reported count cannot drift from the number of runs actually done. Each delete is paired with a restore, so the list keeps its length at any iteration count. I also add a short comment saying why the cheap steps run more often. Whatever parses the output probably reads the count field, so that reader needs a look to confirm it does not expect 3.